The free-format reader treats an overlong token differently depending on where it falls in the read buffer. Inside the buffer it is taken whole, with no length limit. When it straddles a refill, only its first 256 characters are kept and the rest is silently dropped, so a truncated token can pass as a valid value. Any token longer than 256 characters, number or text, should be a read error wherever it lies.

Today `next_token` scans to the token's end over the whole buffered range and returns it in place if it ends before `len_`. So a huge token that sits wholly in the buffer reaches the caller at full length. When the token reaches the buffer end, the code gathers it into `scratch_` through `peek()`. That path stops storing after 256 characters but keeps advancing `pos_`, so the tail vanishes and a truncated prefix is returned as if it were the token. The same input therefore reads differently depending only on where the buffer boundary falls.

I want one rule, kept in a shared constant in the header so that `parse_number` can apply the same limit. In the in-buffer scan I cap the search at `pos_ + kMaxToken + 1` and return Error once the length exceeds the limit, which also bounds the scan work. In the scratch path I return Error before pushing character kMaxToken + 1, instead of quietly dropping it. A token of exactly kMaxToken characters must still be accepted. Tests should try lengths kMaxToken and kMaxToken + 1, both fully inside the buffer and straddling a refill, and expect identical outcomes.